On first start the main window shows the working folders as "input" and "output", but the folders on disk are "Input" and "Output". On a case-sensitive file system those shown and stored paths name folders that do not exist. The shown path should be the real one, and it should be the one stored in the project. Folder browsing should also start there, not at the top of the file system. The main window also has a fixed border, so a user cannot make it taller when there is more to see. It should open at its laid-out size and be resizable.

Today a new project fills its input and output folders from the application folder plus lowercase "input" and "output". That text appears in lblInput and lblOutput and goes into the project settings. The code that opens a folder in the file browser already uses "Input" and "Output", and the existing comment in the settings-controls test says the labels and the disk differ. So one place spells the folder one way and another place spells it another. On Linux that difference matters, because a saved project would point at a missing folder. The error message when no file browser is installed also names the folder, and it should use the real spelling. I want a single spelling, the one on disk, used everywhere the folder is shown, opened or stored.

The main window view tests build their expected new-project settings with NewProjectSettings(workspace_.app_folder(), …). Every caller passes the same app folder. Since the default folders are changing, I'd rather have one fixture helper, NewProject(article, index, snippet), that knows the workspace and the real folder names. Then no test repeats the folder. The first-start, no-templates and edit tests, and the File New test in the settings suite, all switch to it. The label checks in FirstStartShowsANewUnchangedProject change to "Input" and "Output", with a comment saying this is the spelling on disk.

Browsing for a folder currently passes no starting point, so the dialog opens at the root. BrowseForFolder needs a starting folder argument. The settings controls should pass the folder the label currently shows. The window-system test should check that the dialog opens where it was asked to. It should also check that an empty start still falls back to the root. The settings test should record the start it received, which is the real "Input" or "Output" path under the test directory.

For the window size, the layout test currently insists that minimumSize equals maximumSize, that there is no maximise button, and that there is a minimise button. I'll drop the fixed border. The client area keeps its width of 632 and still has at least (5160 + 1815 + 120) / 15 of height, so the window still opens at the laid-out size. The assertion I keep is that the minimum height is less than the maximum height, which proves the user can make the window taller. I won't pin down the title-bar buttons, because that depends on the platform once the window is resizable.

Other behaviour changes alongside this. Template lists now keep their choices by name on refresh. Opening a project reports a named template that has gone missing. Cancel in the template editor now keeps the editor open. Those have their own tests. In this file I only need the main window tests to agree with the new defaults and the resizable window. That means asserting the exact label text, the full settings produced by the helper, and the size relationship.